A couple of test tables in the job-directory tests have entries written on single very long lines. One is the "resized" entry in the test that checks a changed language or video replaces the folder. The others are the JSON manifest strings in the test that checks a stored manifest matches by value only. These lines run far past the width the rest of the file keeps to, which makes them hard to read and review and leaves the file inconsistent with the project's formatting. I want them wrapped to the usual style with no change in what the tests check.

Two test tables currently pack whole entries onto single lines. In the language-or-video test, the "resized" Change entry holds its name, a lambda with two statements (write_file on video_ and set_mtime with a nanosecond argument), and the expected language "ja", all on one line. In the manifest-matching test, each long entry concatenates a raw-string prefix, either v or videos_.string(), and a raw-string suffix carrying size, modified_ms and language. Those lines also run well past the width of their neighbours. The entries just above them, such as the multi-line version-last object, are already split across lines. This change is about how the file reads, not how it behaves.

I'll lay these out the way the formatter would. The "resized" entry gets its name, its lambda body with one statement per line, and "ja" as separate braced-init elements. For the JSON cases I break after the `+ v +` (or `+ videos_.string() +`) and continue the suffix raw string on an indented line, keeping the boolean on its own line as it already is. I considered merging the string pieces differently or pulling the shared suffix into a helper. I'm not doing that: it would change how the cases read side by side, and the near-duplicates are the point of the table, since each differs from the valid manifest in one small detail.

The main risk is touching the contents of the raw strings. Every byte inside R"(...)" has to stay as it is. That includes the trailing space in "ja ", the duplicated "version" key, the ".0" on modified_ms, the trailing "x" after the closing brace, and the double slashes and trailing slash in the videos_ path case. The split only happens at the `+` operators, outside the literals, so the resulting strings are unchanged. Likewise the lambda keeps the same two calls in the same order.

No other code has to change. The existing assertions are the check: both tests should still pass with the same expectations. That confirms each case still produces the same manifest text and the same accept or reject result.